The rule options (one-for-one, hidden territories, strongholds, troop experience) and the computer's minimum attack strength that follows from them are set by hand in many places: the demo, fixed-rule games, the empty game, the option dialogs, quick launch, restore and the simulation. Each copy repeats the same globals and can drift. The demo also hard-codes the deck's card counts. Both should come from one shared definition.

Today SetDemoOptions sets g_isOneForOneRule to kYes and g_aiMinAttackArmies to 3, and clears g_areTerritoriesHidden, g_isHidingActive, g_areStrongholdsOn and g_isTroopExperienceOn. SetFixedRules and SetUpEmptyGame repeat those lines. The dialog, record and simulation paths each derive the attack minimum with their own expression, 2 without one-for-one and 3 with it. SetUpDemo also writes 17 artillery, infantry and cavalry cards and 2 wild cards straight into the deck globals. I want every caller to go through rules::ApplyGameOptions with named fields. Empty braces should give the demo defaults: one-for-one on, the other options off. The hidden flag should set both hiding globals, and the attack minimum should be derived in one place.

For the demo, ApplyGameOptions({}) must produce exactly what the removed lines set. FillDeck should probably give the same 17/17/17/2 counts, and I still need to check that. The header includes change to match. A test should pin down that default options give one-for-one with an attack minimum of 3 and every other option off, that turning one-for-one off gives 2, and that the demo deck holds the same counts as before.